When the program restarts itself so that glibc uses huge-page heaps, the new process comes up named "exe" instead of its real name. That makes it hard to find in ps, top and similar tools. The restart should keep the process's own name, along with its arguments.

Today restartWithHugePageHeaps adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name (comm) from the basename of the path given to exec, not from argv[0]. So after the restart the name is "exe". The fix is to resolve the link first with readlink and exec the real binary path. I prefer that to argv[0], because argv[0] may be relative, may be missing, or may not be the binary at all. readlink does not null-terminate, so I read into a 4096-byte buffer with one byte kept back, set the terminator myself, and skip the restart when the result is empty, an error, or may be truncated. Skipping the restart is the same fallback the function already uses when setenv fails. I do the readlink before setenv so a failed lookup leaves the environment as it was.

The restart probe should print /proc/self/comm after its count and GLIBC_TUNABLES lines. That needs an extra include in the probe. The test then expects one more output line. It should pin down that the name reads "restart_probe", and that the arguments "one", "two words" and the empty argument still come through.